The main window's tests check too little of what a user actually does. Opening an archive from the catalogue tree is only checked for the command it sends, not for whether the first page appears, the status bar updates or the page buttons follow. Several paths go through the window untested: the catalogue's tool buttons, pop-up menu and main menu, files dropped from a file manager, the Info menu's about box and help, and handing files or addresses to the desktop. Each should be tested end to end, so that regressions in what the user sees are caught.

Today viewsGiveTheirCommands builds a catalogue that points at /nowhere/novels.zip. It fills the page list by hand and enables the page controls itself. It then only checks that a double click on the tree sends OpenSelectedArchive and that a click on the list sends ShowFocusedPage, plus the selection those leave behind. It never shows that opening works. The archive cannot open, so the pages, the status text and the navigation buttons are all faked or left unchecked. I want this test to use a real zip. I'll write news.htm, map.htm and a listfile.txt into a temporary folder and pack them with the zip tool through TestFiles::run. Then the double click has to do the real work. The page list starts disabled and becomes enabled. openNode becomes 1. The recording view's last call is a navigate to news.htm in the archive's work folder. The status bar's label reads "Open Archive: Books\Novels". NextPage is enabled and FirstPage is not. Clicking the second page should navigate to map.htm and swap which of those two buttons is enabled.

The catalogue commands are the next gap. I'll drive them the way a user reaches them: the create, move and remove tool buttons found by object name, and the rename and delete-section items found in cataloguePopupMenu. The scripted interaction supplies the names and the yes/no answers and checks the exact prompt texts. What needs pinning down is bookkeeping that a model-level test can miss. The open node's index has to follow when the open archive itself moves and when nodes before it are deleted. The open-archive picture has to travel with the moved archive. The tree has to expand the section it moved into, and the status text has to name the new section. The ShowArchivePath action from the main menu should name the selected archive's zip.

Dropped files need a real check, not only the filesDropped signal. With no archive open, the user should get the AddPagesNeedsArchive refusal. With an archive started in a fresh folder, two dropped files should become two pages in the order given, b before a. That order is deliberately the reverse of the alphabet, so that sorting cannot pass by chance. The copying probably runs on a worker thread, so I'll use QTRY_COMPARE. After the window closes, unzip -tq should accept the saved zip, which shows the pages actually reached the file.

For the Info menu, triggering About twice should show one AboutDialog both times, hidden again after Escape, not a new box on each trigger. With no help file present, Help should name the absent file in the language active at that moment. That is HelpEng.chm in English and HelpRus.chm after switching to Russian. The test switches back to English at the end so later tests are unaffected.

Opening through the desktop has awkward cases. A file name can contain '#', '?' or "%20", and it must still go out as a file URL, not be read as a URL with a fragment or query. A relative name has to resolve against the current folder. An absent file should still be passed on as a file. An https address should go out unchanged. To observe this without launching anything, I'll register a small recorder object as the url handler for file and https. A scope guard unregisters it even if a check fails. The about box's home link should go through the same route and leave the box open.

The includes grow to match: QDesktopServices, QLabel, QScopeGuard, QStatusBar, the about dialog and the message ids. Some of these checks depend on window behaviour, such as the status label, the reused about box and the ordered intake of dropped files. I still need to confirm in the other files that each one is really there rather than assume it.